When a recording contains pulls made in different gears, the physical model cannot combine them. Today the user gets no power result and nothing shows which pulls exist or why they disagree. When pulls disagree, the speed chart should mark each pull, and the "Tah" menu should list them next to the average. The window should ask once which pull to use, and the chosen pull should be computed and shown in green. Going back to the average must not bring the same question up again, and neither should retyping inputs. Users need this so a mixed-gear run still gives a usable result.

Right now `ApplyCalculationModel` recomputes `physics_` through `RecomputePhysical` and stores `physicsFailure_`. When the pulls disagree, the result ends there. Nothing draws the pulls on the speed chart, nothing lists them, and nothing lets the user choose one. The model menu already carries `PhysicsInputs` through `SetInputs`. What is missing is a way to choose a single pull, plus a window step that reacts to a `PullsDisagree` failure by showing the pulls and asking.

The window is the place to ask, not the menu. After every recompute I redraw the speed curve, list the pulls in the "Tah" menu, and overlay the pull spans. The spans go on when there is more than one pull or the pulls disagree. I open the question as a window-modal `QInputDialog` queued with a zero-delay timer. A blocking `exec()` inside the recompute path would stall every keystroke-driven recompute, and it would hang a test. To stop the question from repeating, I remember the text of the pull list I last asked about. I ask again only when that set of pulls changes, not when the user returns to the average or edits a box. Choosing an entry maps it back to a pull number starting at 1 and hands it to the menu, which recomputes. Cancelling leaves the average in place. The menu gets a "Tah" submenu with the average as entry 0. It is disabled outside the physical model, and it also has to be added to the mnemonic assignment. Kept runs should probably record the chosen pull and the pull list as well.

Some edge cases need care. With a single pull and no disagreement, no spans and no dialog should appear. By the time the queued question runs, the failure may already be gone, so the asking code has to check the state again before it opens anything.

The test should render one simulated day with a second-gear leg (2.05) and a third-gear leg (1.35), analyse it, and switch to the physical model. At that point the test checks the following. No power is computed. The grey shading on the speed chart grows by more than 100 pixels. The menu holds 3 actions. The dialog named "frmtah" shows up after events are processed and offers 2 items. Picking the second item sets pull 2, produces power, checks the matching action, and draws green. Triggering the average then gives zero power again, and no "frmtah" dialog is visible.